Moving a file to the trash on Linux/XDG systems does not follow the trash specification closely enough. A relative $XDG_DATA_HOME is accepted when it should be ignored. A file whose name is near the 255-byte limit cannot get its ".trashinfo" entry. A second file with the same name has no defined fallback name. Recorded paths are not percent-encoded. A failure gives no reason. The trash rules for per-mount directories need to be checked strictly, and a refusal should come with a readable explanation. These internals should also stop being exported from the shared library.

Today the header declares HomeTrashDir, TopDirTrash and TrashOneFile in zel::detail, each marked ZEL_EXPORT so tests can reach them. The export header is being reworded to say that nothing but the public API carries ZEL_EXPORT, that tests link the library's objects directly, and that a symbol check compares the built libraries with a list. The other internal headers are dropping their markings in the same way. So I take ZEL_EXPORT off all three declarations here too. That is the simpler route, and it avoids keeping a second, hidden export list alive.

The behaviour also needs tightening. HomeTrashDir should use $XDG_DATA_HOME only when it is absolute, otherwise fall back to $HOME/.local/share/Trash. TopDirTrash should prefer $TopDir/.Trash/$Uid only when .Trash is a sticky directory and not a link, and the per-user folder is, or can be made, a directory owned by that user and not a link. Otherwise it falls back to $TopDir/.Trash-$Uid, which must be owned by the user, have mode 0700, and not be a link. Both it and TrashOneFile gain an optional String* Why, defaulting to nullptr, so callers can report why the trash was refused without changing existing calls. TrashOneFile percent-encodes the recorded path.

For name clashes I give the naming its own testable function, TrashCandidateName. The first try is the name itself, then "a.2.txt", "a.3.txt" and so on. Any name is capped at kMaxTrashNameBytes, which is 255 minus the 10 bytes of ".trashinfo". When it must shorten, it cuts before the extension, or at the end when there is none, and never inside a multibyte UTF-8 character. Tests should pin down the sequence of candidates, the cap with and without an extension, cuts around multibyte characters, a relative XDG_DATA_HOME being ignored, each TopDirTrash rejection along with its Why text, and the encoded path in the info file. Callers elsewhere probably need a look for the new parameter.